The file tests write scratch files straight into the shared gtest temporary directory under fixed names, then delete each one by hand at the end. A failing assertion skips that cleanup, and runs in parallel can collide on the same name. Each test should get its own private folder that goes away on its own.

Right now the round-trip test in this file builds its path from ::testing::TempDir() plus a fixed name, "codeedit_save.sql". It deletes the file with std::remove as the last statement. If an ASSERT before that fails or a call throws, or the process dies, the file stays behind. Two concurrent runs of the suite would also share the same path. The stream and string-list tests have the same habit. The simulator helper already keeps its own mkdtemp-based folder that is removed when the process ends. So a shared rtl/TempDir.h helper fits here: a scoped TempDir whose File() gives a path inside a fresh folder, which is cleared when the object leaves scope.

In this test I declare TempDir dir and take the name from dir.File(...). The manual std::remove goes, and so does the <cstdio> include, which only served that call. The other test files need the same switch. The simulator helper should probably move to the shared process-folder functions too. The test still checks that the text reads back correctly and that sffUnix survives the trip. The helper itself should be checked for a unique folder per instance and for removal on destruction.